The test for CalcularInflado checks each finished inflation only by comparing its points with the input triangle's points. That says nothing about the result the inflation produces. The test should check that each replaced inflation ends with the same step count and the same result segments as a standalone run on its own triangle.

Today the loop over d.infladores asserts that each one is terminado and that the coordinates of getPuntos() match *d.triangulos[i]. That only pins down input order and the triangle each inflation was built from. It does not pin down what the inflation actually computed. An inflation that stops early, or whose segments come out wrong, would still pass as long as its starting points match. What I want is proof that the batch run gives the same outcome as inflating that triangle alone.

For each i I build a reference Inflador from d.direcciones and *d.triangulos[i], then call Inflar until it is terminado. I compare numPasos and the coordinates of getSegmentosResultado() against it. This keeps the triangle-order check, because a run on the wrong triangle would yield different segments. It avoids hardcoding expected segments, which would break whenever the geometry inputs change. The pasoMaximo check stays as it is.